The automatic connection search does not make use of what the user has already set up. If the service runs on a port of its own, as in the README's set-up, the search should try the port in the settings first. When that port answers directly, the search should keep it and turn off a configured proxy that no longer exists, without walking through the other ports. Separately, "Manuell konfigurieren" in the connection error dialog should open the settings directly on the "Internet Verbindung" tab, not leave the user to find it. Both need tests that hold them in place.

The detection tests drive the connection error dialog through "Automatisch konfigurieren" and compare the log of tasks the search runs. The existing port-8080 case expects 50502 at 8000, then 50534, then 50502 at 8080, then 50531. So the search walks a fixed set of ports, with a proxy step between them. A service on any other port is probably never reached, even when the settings already name that port. The search should start with the settings' port. When that answers, the log should be just 50502 at that port followed by 50531, iHttpPort should stay the same, and ProxyInfo.Enabled should be false. I am pinning the exact log rather than only the outcome, because "found it at once" is the point of the case.

For the first test I start an echo service on a free port and set up the client install with that port. I then set a proxy that is enabled but points at a host that is not there, so the direct try at the settings' port must win and drop the proxy. The info message the search shows is answered with OK. The search could end without a way if the change were wrong, so the watch waits until the form is hidden or BtnRetry is visible, and clicks BtnAbort in the second case. That makes a failure finish with a wrong log instead of hanging. In the error dialog, the test clicks BtnAutoConfig, then BtnCancel if the dialog is still open. ShowFor should return 1.

For the second behaviour I probably need to look at how the error dialog opens TFormSettings today. Most likely it does not choose a page, so the settings open on the first tab. The test reads PageControl's current tab text inside the settings dialog and rejects it. It then clicks BtnManualConfig and BtnCancel in the error dialog. ShowFor should return 2, and the captured tab should be "Internet Verbindung". That needs the QTabWidget include.

The production side probably needs two changes: put the configured port at the front of the order the search tries, skipping it later so it is not tried twice, and select the connection tab before the settings dialog shows. I should check that the 8080 test still passes when the settings' port is one of the fixed ports. The ClientInstall there uses port 80, so its expected log should still hold, but I should confirm that.